When saving a password change or printing fails, the desk shows only a fixed message, and nothing records which file failed or why. A failure trace should be kept in the program folder. It should still capture failures after that folder becomes read-only, so support can diagnose them afterwards.

Today main ignores the file-size signal, builds the QApplication and names it. It creates the windows, shows the login and runs the event loop, then destroys the windows. Nothing is set up to keep a trace, so a failed password save or print leaves only the user-facing message. The log has to be opened once, early, in the program folder. A folder that turns read-only later (the case the password-change failure comes from) would block a log file created on demand at the moment of failure. So I install the log right after the application name is set, through env::ProgramFile(logging::FileName()). I uninstall it after windowset::destroyAll, so any failure during teardown is still caught, and before main returns rc.

The callers that report failures probably also need to write a line naming the context and cause. That still needs a look. Tests should pin down three things. First, a failed password change with a read-only folder yields the fixed desk message and exactly one log line naming the file that could not be written. Second, each print or preview failure logs one line ending with its cause. Third, an unwritable print target is logged once.